The Enter and Ctrl+Enter key codes are hard-coded in several places: a private constant in the scissor tool, and raw numbers in the Tool interface comment. Callers should refer to one shared definition of these codes, so that key handling and documentation stay consistent and cannot drift apart.

Right now ScissorTool keeps its own kCtrlEnter = 10 in an anonymous namespace. In onEnterKey it compares keyCode against that constant to decide whether finishContour closes the contour. The Tool header documents the key codes only as the literals 13 and 10. So the values live in a file-local constant and in a comment, and any other tool that handles Ctrl+Enter would have to redefine them. I'd rather have one shared pair of names, kKeyEnter and kKeyCtrlEnter, defined in a common header, probably next to the Tool interface or wherever key codes are declared.

ScissorTool then drops its local constant and compares against kKeyCtrlEnter. Behaviour should not change as long as the shared constant is still 10. The Tool comment should name the constants instead of the numbers. I still need to look for other tools or the window loop that compare against 10 or 13 directly. A test should check that onEnterKey with kKeyCtrlEnter and with kKeyEnter still reaches finishContour with true and false respectively.